The benchmark code still calls the printing and refresh helpers by capitalized names: PrintInvoice, PrintReceiptSheet and RefreshAccountCopy. Those helpers now go by lowerCamelCase names, which matches the rest of the codebase, such as closeBillingPeriod and showAll. The benchmarks need to call them under those names so they build again and read consistently.

In InvoiceRun, inside the PrintBatch scope, the benchmark calls PrintInvoice twice with the session's config, customer, invoice and s.today. In Receipts it calls PrintReceiptSheet for each sheet. A separate review benchmark calls RefreshAccountCopy between its two showAll queries. Every other helper these benchmarks use is already lowerCamelCase, for example closeBillingPeriod and showAll. The callee names are probably being changed to printInvoice, printReceiptSheet and refreshAccountCopy, and the old spellings will stop resolving.

I'm only renaming call sites. The arguments, the call order, the two invoice prints per batch, and the counters all stay exactly as they are, so the timings remain comparable. I won't add aliases under the old names, because keeping two spellings would undo the consistency this rename is for. I still need to search the project for any remaining capitalized calls. The real check is that the benchmarks compile and the printed and closed counts come out unchanged.